Converting a file on several threads needs one conversion object per run that opens each grid and geoid file once and shares it across points. Today there is no way to see what a conversion actually did: which grid shifted a point and in which direction, when parameter sets were used because a grid is missing, when only the approximate shift applied, or that a geoid file was absent. We need that per-point report, with the missing geoid naming its expected file and leaving the height untouched, so that output and messages stay identical whatever the thread count.

The point tests here call transformPoint with a request built from a datum pair, coordinate types, a zone and an ISG sub-zone, then compare bit-for-bit against the projection and datum functions. They check numbers only. Nothing checks which route a datum change took. Other work in this run drives conversions from a long-lived Converter that holds the grid state for the whole run, so the route has to be observable. The new end-to-end tests expect the geoid to be opened once and the bytes to match on one, two and seven threads, and that depends on the converter reporting consistently.

I want the unit tests to pin the report, not to rediscover the route from coordinates. I am renaming the existing suite from TransformPoint to ConverterPoint so the point checks sit beside a new ConverterReport suite. The bodies stay the same. I build ConversionSettings with the datums, useGridShift, useITRF2008 and a gridFolder set to a temporary directory's prefix, call convert on a point, and read the DatumReport out of the result's datum field. I compare stepCount and then each DatumStep's kind and reverse flag. For grid steps I also compare the grid id. For parameter steps I compare the ParameterSet.

The fixture writes only AGD66_Australia.gsb and GDA2020_Australia.gsb. Both are plane shift grids over latitudes -45 to -10 and longitudes 110 to 155 at 5-degree spacing, written with writeShiftGrid. Leaving AGD84 out is deliberate, because it makes the AGD84 to GDA94 pair fall back to kAgd84ToGda94 parameters.

The cases cover the edges I care about. The same datum gives no steps. AGD66 to ISG also gives no steps, because the two share positions. AGD66 to GDA94 takes a single forward grid step. GDA2020 to AGD66 takes two reversed grid steps, GDA2020 first. AGD66 to WGS84 takes the grid and then kItrf2000ToGda94 reversed. WGS84 to GDA2020 with useITRF2008 goes forward through kItrf2008ToGda94 and then reversed through kGda2020ToGda94. ANG to AGD84 passes through GDA94 using two parameter sets. A GDA94 to AGD66 point in New Zealand, at -41 and 174, gives only kNzgd49ToNzgd2000 reversed. A point at 5 and 100 lies outside the supported area and gives a reversed kApproximateShift.

For grid steps I also want to show that the sub-grid is shared, not reloaded. So I assert that the reported subGrid pointer is non-null and identical to the first sub-grid of converter.gridState(grid).grid. That ties the report to the one copy the converter owns, which is what the threaded runs rely on.

The missing geoid gets its own test. I convert GDA2020 to GDA2020 from AHD to ellipsoid heights in an empty folder. The height report should carry GeoidStatus::kFileMissing and name kAusGeoid2020. The output height should stay at 10.0. The grid state's path should equal the folder's AUSGeoid2020.gsb, and needed should be true, so the caller can print the "does not exist" message for every point, as the end-to-end test expects. I need the temporary-directory helper from the test support headers for both report tests. The other changes going in alongside probably still need a look on their own merits: the LineReader field append that now works on runs between commas, and the benchmark floor.